The folder and file pickers cannot handle long names well. Names that are too long seem not to be listed at all, and going into a folder whose path would be too long does nothing without any explanation. Long paths are also drawn past the panel. Every name should be listed, and long text should stop at the list's right edge. When a path is too long, the user should see "Path too long" instead of nothing happening.

Today DIR_ENTRY holds a DiskPathSize buffer, pinned at 255 bytes. Read passes DiskPathSize - 1 to ListDiskDir, so probably any name that could not later be entered is dropped from the list. When it is entered, AppendPath returns -1 with no feedback. The header line prints the whole currentPath with plain buffer->text, so a deep path runs past the panel. I'd rather list every name and refuse at the moment of use. Filtering hides files that the user can see elsewhere, and a silent refusal looks like a broken key. So the entry holds DiskNameSize, the limit moves out of Read, and a new notice pointer replaces the path line until the next key.

A refusal should set notice in AppendPath. OnKey and Open clear it. In SelectFile mode, OnKey also refuses a file whose GetPath() plus name reaches DiskPathSize, so the import never gets a path it cannot open. Drawing cuts text to DiskShownLength and clips it with KeyedTextIn. CFileBrowser needs the same treatment. Tests should cover four things: an over-long name is listed, a refused descent leaves currentPath unchanged and shows the notice, the next key clears the notice, and choosing such a file produces no result.